When the ECU streams, the accel meter in the additional-tables window can miss an extreme value. The window draws at its own slower pace, and the meter's peaks restart once a second, so a one-packet spike that comes in just before a restart and is never drawn disappears from the peak read-outs. Every accel extreme should show in a peak read-out in at least one drawing, whatever the timing of the restart. The window should also draw together with the main window's dashboard instead of on a separate pace, keeping its extra GUI wake-ups small.

Today TAdditionalMaps::LiveReceived is called from the main window's RefreshLiveDisplays. It folds each fast packet's GaugeValue into lowest_ and highest_ under peaks_seen_. It then draws through its own TAbPacedCall at kLivePaceMs, 600 ms, so it draws about every third dashboard pass. ShowFastLive runs RestartMeterPeaks first when peaks_reset_due_ is set, and then pushes lowest_ and highest_ into AbVMeter1 before the newest value. The member comment says these extremes count from the last drawing "or its peaks restarted". So a restart probably discards values that came in but were never drawn. With one restart a second and a drawing every 600 ms, a spike that lands between its packet and a restart often never reaches Label21 or Label76. The separate pace also makes the window a second consumer of live data with its own timing, which is harder to reason about.

My plan is to drop the window's own pacer completely. The main window's FastLiveDisplays and SlowLiveDisplays call ShowFastLive and ShowSlowLive directly, so the tables draw on the same packet and in the same pass as the dashboard. Accumulating the peaks becomes a separate step, MeterValueReceived, called from FastLiveReceived for every packet. That keeps it independent of which packets get drawn. The flag becomes values_waiting_, and its meaning is tied only to "since the meter was last drawn", not to restarts. In ShowFastLive the pending restart still comes first. The waiting low and high then go to the meter unconditionally, so a value that was never shown lands in the new peaks. I want to check that RestartMeterPeaks does not clear values_waiting_, or the bug stays.

I could have kept the 600 ms pacer and only changed how restarts treat waiting values. But that keeps two schedulers that drift against each other, and the cost argument for it was wake-ups. The benchmark goal has to concede a budget for the open tables: at most 6 extra GUI wake-ups a second on the same page, under 42 in all and under 1.8 % of a core. Riding on the dashboard's pass adds paints but no timer of its own. The constructor, destructor, the memory include and the TAbPaced include can then go, and the class can use TForm's constructor. ShowLinkLost has to clear values_waiting_ instead of cancelling the pacer.

There are edge cases. If the extreme arrives on a packet the dashboard draws, it shows at once. If it arrives one to three packets before a pass, it waits for that pass. If the restart comes before the extreme's first drawing, the extreme belongs to the new peaks and should still show at the end of the episode. If the extreme was drawn before the restart, the restart should drop it. The last packet after the stream stops must still be drawn, a pace later, in one repaint of both windows.

The test should walk every phase of the extreme against the every-fourth-packet drawing, and every restart offset from four packets before to four after. The extreme's magnitude and sign change each episode so that earlier episodes cannot satisfy the check. Timer1 stays disabled and Timer1Timer is called at the chosen packet. For each packet the test checks that the tables repainted exactly when the dashboard showed the newest engine speed. When they did, the main window must also have repainted, and the meter and ClutchText must show that packet.

One detail is the engine speed. The rpm must never put the line's escape byte, 0xDB, bare in the body, so the packet helper skips rpm values whose low byte is 0xDB.